When a page never answers a script, the adapter's synchronous script call waits forever, turning the main loop or sleeping. It should give up after a bounded amount of real time, return an empty string, and log that it stopped waiting. Callers should be able to choose a shorter bound.

Right now stringByEvaluatingJavaScriptFromString hands the script to the virtual evaluateJavaScript. It then loops on a shared Answer's done flag. On the main thread each pass runs the main run loop once; on other threads it waits some other way. Nothing ends the loop except the completion running. So an adapter or page whose completion never comes, such as a subclass that just drops the call, hangs the caller. The WebKitGtk engine already has a synchronous timeout of 10 seconds. I'll make that value a shared WebEngine::kSynchronousTimeout and use it as the default for a new timeoutSeconds parameter in the header. Callers keep their current signature.

The wait checks a steady_clock deadline on each pass. Once it passes, it logs the waited seconds and returns "". The completion may still fire later. The shared_ptr keeps Answer alive for that, and done becomes atomic because off-main waiting may race with the main-loop write. A test should use a silent subclass with a short timeout, such as 0.05, and expect "" plus the log line.